A deep crawl uses too much memory. Every link waiting on the walk's stack carries its own copy of its address. The set of known pages keeps yet another copy of each compare key, even though the record list already stores these addresses. The crawler should hold each address once, so that large sites can be walked without memory growing by one string per pending link.

Right now each Item and each Frame holds a std::string. OpenPage copies every found frame, link and resource into its own string on the frame it pushes. On top of that, knownPages_ is an unordered_set of compare keys, filled from NotePagesKnown and OpenPage, so an address can live in three places. The record list already interns addresses in its table and keeps an entry per key. I can make Item::link and Frame::url string_views into that table through a Keep call that interns the text. I can also move the "known" flag onto the key's Entry beside visited, using a MarkKnown call that returns true the first time. That removes knownPages_ and its clearing in ClearRecords.

The views stay valid only until the records are cleared, so ClearRecords must not run while a walk still holds frames. Someone should probably check whether Take empties the table mid-walk too. HandleItem takes its item as const, and NeedsVisit and WillVisit take string_view. Any caller that needs a std::string now has to convert explicitly. A test should confirm that pagesKnown_ counts each page once, even when two spellings of it share a compare key. It should also confirm that the counts and records stay the same after a deep crawl.